Two problems with the lookup manager. Some lookup services expect SOAP requests in a different form from the one we always build: they want the "soap" prefix, with the schema-instance, schema and envelope namespaces all declared on the envelope element. Today every request uses the "s" prefix with the schema namespaces declared on the body, and nothing lets a caller pick the other form. Separately, if the application quits while a finished or cancelled lookup is still waiting to be let go, shutdown can hang. A cancelled request also never lets go of its manager. Existing requests must keep their current envelope unchanged.

Right now `soapEnvelope` writes one fixed layout. It uses an `s:Envelope` that declares only the SOAP namespace and an `s:Body` that carries the `xsi` and `xsd` declarations. Inside that goes the operation element in `kServiceNamespace`, with the escaped children. To reach services that want the other layout, I'll add a style argument that defaults to the current body-declaration form. Every existing caller then produces exactly the same bytes. The other form opens with a `soap:Envelope` declaring `xsi`, `xsd` and `soap`, followed by a bare `soap:Body`. Only the opening and closing tags differ, so I'll share the XML declaration, the operation element and the value loop, and branch on a single boolean for the opening text and the closing tags.

The shutdown hang comes from `releaseLater`. It queues an empty lambda on the application object, and the lambda captures the `shared_ptr` to keep the manager alive until a later loop turn. If the application ends while that call is still queued, Qt destroys the queued lambda while it holds its event-queue lock. The capture is then the last owner, so the manager and its network access manager are destroyed right there. That destructor waits for its worker thread, and the process never exits.

My fix is to keep ownership out of the queued call. A function-local static deque in an anonymous namespace holds the pending managers, and `releaseLater` pushes onto it. The queued lambda captures nothing. It pops the oldest entry and lets it drop, inside the lambda rather than at the pop site. Each push is paired with exactly one queued call, so the counts stay balanced. A given call may release a different manager than the one that queued it, but that doesn't matter: every manager still dies on a later turn, outside its own callbacks. For whatever is left at exit, I register `releaseAllPending` once through `qAddPostRoutine`, using a static initialiser. Post routines run during application teardown, which is before the point where leftover queued calls are thrown away. By then the queued lambdas own nothing, so destroying them is harmless.

In `releaseAllPending` I move the deque into a local and then clear the static. A moved-from deque is only guaranteed valid, not empty, so the clear is needed. Destroying the managers from the local also keeps things sound if a manager's teardown touches `pendingReleases()` again. I'm also changing the null check into an early return, so a null pointer never adds a queued call that would pop someone else's entry early.

`cancelRequest` currently sets `m_done` and deletes the reply, but it leaves `m_keepAlive` held, so a cancelled manager probably keeps itself alive forever. I'll hand `m_keepAlive` to `releaseLater` there and note this in the header comment. If the keep-alive is already empty, the early return covers it. I still need to check that `finishWith` and the other paths don't release the same keep-alive a second time.

The tests should pin down the exact envelope text for both styles, and check that the default output is byte-identical to what we produce today, including escaping of the values. They should also show that a released manager survives until events are processed and is gone afterwards, and that cancelling a request frees its manager. Exit with pending releases is hard to test in-process. At most I can check that the post routine empties the pending store.